Screen positions are written out as bare numbers all over the shell's keyboard handling. With the event list shown and no event open, Page Up and Page Down fake a mouse click at fixed coordinates to reach the wind buttons. Keypad plus sends the pointer to a spot one pixel off from where panel navigation puts it for the enter box. Every place should agree on one screen layout.

Today, with the event list shown and no event open, Page Up and Page Down call press_at, which warps the pointer to x 126 or 270 at y 350 and sets g_shell.pointer_left. That depends on the click path later hit-testing that point onto the rewind or forward button. If the transport buttons move, these keys silently press something else. Keypad plus warps to 569,330, while the panel code returns 570,330 for the enter box. These are duplicated figures that have already drifted apart.

I'll move the shared geometry into one layout header and use it from the key, panel, field-drawing and input-step code. For the wind keys I'd rather not keep a synthetic click at a named point. A direct stroke on the rewind or forward button by identity does not depend on hit-testing, so press_at can go. I still need to check whether anything relied on that key moving the pointer or setting pointer_left. Tests should check that Page Down with the list shown and no event open strokes forward and Page Up strokes rewind, that with an event open they still step the editor, and that keypad plus lands on the same point the panel navigation uses for the enter box.